Reading an application's snapshot loads the whole file into memory before parsing it, and a snapshot can run to a hundred megabytes. Snapshots should be read without holding the whole file at once. A caller that already has a snapshot it no longer needs should be able to lend its memory to the next read, to keep peak memory and allocation churn down.

Today read_snapshot hands read_sync_bytes a parse callback that takes the file's full contents as a std::string. read_sync_bytes reserves a buffer of the file's size via fstat and reads everything into it, and only then does parse_snapshot run. The records and the raw bytes are therefore in memory together. The reader is gaining a streaming mode that reads from a ByteSource through a sliding window, with a size hint, and read_sync_bytes's callback now receives that source and the size instead of a string. So read_snapshot has to adopt the new callback shape and call the parse_snapshot overload that takes a source and a size.

I am also adding an overload that takes a Snapshot `reuse` by value and moves it into the working snapshot. parse_snapshot documents that `out` may hold an earlier snapshot whose entries' memory is reused. The old signature forwards an empty snapshot, so existing callers keep their behaviour. The path for a missing file, which returns an empty snapshot, stays as it is. Tests should check that reading into a reused, populated snapshot gives exactly the new file's entries with no stale ones left over. They should also check that a failing source surfaces its error after the retries.